Streaming values into a trace stream built over a trace record that was never opened dereferences the record's null tracer and crashes. Writes to such a stream should be dropped quietly: the size stays zero and submitting is harmless. Callers can then pass default records without guarding.

Today `trace_stream_t::reserve` checks only that `size_ + n` fits in 32 bits. When the buffer needs to grow, it calls `record_->tracer->AllocateRecord`. A default-constructed `qor::trace_record_t` probably has a null `tracer`, so the first write through `operator<<` that exceeds capacity crashes. I add the null-tracer check to the same early return as the overflow check. Write paths already treat `nullptr` from `reserve` as "cannot write", so no call site needs to change. I prefer this to guarding each `operator<<` or checking in the constructor, because every write goes through `reserve`.

The test builds a stream over a bare `trace_record_t` and writes both a string and an unsigned integer, since those may take different formatting paths. It expects `size()` to be 0. It then calls `submit()` explicitly; the destructor calls it again. The test also pins down that submitting a stream over an unopened record, once or twice, does not fault. I still need to confirm that `submit` itself handles a null tracer.